There are two separate background read-ahead helpers at startup, one for the font configuration and one for the login window. They do the same job of overlapping slow reads with Qt setup. I want them folded into one general mechanism so the real startup and the measuring harness share the same behaviour.

Right now the harness main keeps an optional FontWarmUp. It creates one only when the mode is not "empty", constructs QApplication, then calls finish(). Startup::run does the same with FontWarmUp before ProgramApplication, and separately creates a LoginReadAhead while the login window is built. Both classes probably wrap the same pattern: start work on another thread and join it later. Keeping two near-identical types means the harness can drift from what the program actually does. I'll replace both with one ReadAhead that takes the work to run, here readFontConfiguration and loadImagePlugins. I'm not adding a third class. Passing a function keeps any future read-ahead a one-liner.

In this harness the optional and the "empty" guard stay as they are. Only the type, the emplace argument and the included header change. The old headers must no longer be included anywhere, and the old class files probably go away. A test should check that finish() joins before fonts are used. It should also check that a ReadAhead destroyed without finish(), as with plugins in run, still waits for its work cleanly rather than detaching or terminating.